The city map editor window is missing its overview navigator, so the palette, settings bar and show/hide controls get a canvas link with no way to steer the view from the overview. The window also adds its own bare "File" menu holding only "New", which looks like a leftover stopgap. The editor should have a working navigator tied to the map's scroll area, and that stray File menu should go.

Right now `Townsketcher::createMap` takes a `const CanvasLink` from `canvas->canvasLink()` and hands copies to `palette->setMapPanel` and, further down, `showHide->setMapPanel`. No navigator is ever made, so every consumer of the link sees no overview navigator. I'll make the link non-const and build an `OverviewNavigator` with the canvas as its Qt parent, so it is freed along with the canvas. I'll store it in `link.overviewNavigator` before the first `setMapPanel` call. The link is passed by value, so setting the field after either call would leave that consumer without the navigator.

The navigator needs the frame's scroll pane. I'll call `navigator->finishSetup(frame->getScrollPane())` right after `canvas->finishOverviewSetup` with the same pane, once the palette is on the frame. I'm also dropping the hand-built File menu with its single "New" action. The related panel code is moving from "not implemented" stubs to real export and print dialogs, so that lone menu probably is no longer the intended entry point. I still need to check that "New" stays reachable elsewhere, because `requestNew` loses this caller. A test should confirm that palette and showHide both get a non-null navigator, and that it follows the scroll pane.